When the level bound is set below the default, the library's own rules still behave differently from the same rules wrapped in a host's type. One case is a loop that settles, such as a summary linked through a task to one of its own children, but reaches the bound more than once in a cascade. Under the library's rules alone, it is treated as a conflict, and its items stop being followed up. Behind a host type, only the lists at the bound are dropped. A lower bound is the host's choice, so both should place the items identically.

In `performUpdates`, `pastLevels` is true when the level bound is reached and any one of three things holds: the bound is below `kDefaultMaxBehaviorRecursivity`, the depth is at least 2, or a host's rule is present. Reaching the bound is not the end of it. If `pastLevels && depth >= 2` holds, or the cut did not happen and `nestedTooOften` holds, and `onlyLibraryRules()` is true, the whole loop since `cause` first changed is marked as a conflict. All of its items stop at once. The per-item returns count (`bounds.returnsPerItem`) applies only when `!onlyLibraryRules()`. So with a low bound, the library's exact types go down the conflict path, and a host's subclass of the same rules goes down the "drop the list, count returns" path.

That split is the cause. The conflict treatment exists because, from the default on, the library's rules only reach the bound through a change that came back round twice. That argument does not hold below the default. A host that lowers the bound is just cutting depth, and a loop that settles can legitimately hit the low bound again and again in one cascade. Treating the second hit as a conflict stops items that should keep moving lower down. The result also depends on whether the rules sit behind a host type, which they should not.

My fix is to give the "bounded as a host's rules are" condition a single name, `plainBounds`. It is true when the bound is below the default or a host's rule is present. That one predicate then drives all three decisions. `pastLevels` becomes `depth >= 2 || plainBounds()`, which is logically the same as today. The conflict branch runs only when `!plainBounds()`, meaning the library's rules alone with a bound from the default on. The returns-per-item cut runs when `plainBounds()`. I considered only tweaking the conflict condition to exclude low bounds. But then nothing would limit how often an item returns below the default. Keeping one predicate makes the two cases mirror each other and avoids the two tests drifting apart again.

For edge cases, the `nestedTooOften` conflict detection also stops applying below the default. That is intended, because below the default the library's rules lose the conflict handling a host's rule never has. Termination still holds through the level cut and the returns count, exactly as for hosts. Behaviour from the default bound on is unchanged for the library's rules alone, and unchanged for hosts at any bound.

The comments need to change with the code. The manager header describes `kDefaultMaxBehaviorRecursivity`, the cascade bounds at `performUpdates`, and the `returnsPerItem` and `conflictNesting` fields of `CascadeBounds`. All of these currently tie returns-per-item to host rules only, and tie conflicts to the library's rules at any bound. They should say that below the default any rule loses follow-ups by returns, and that conflicts apply only from the default on. The inline comment in `performUpdates` about a lower bound should mention that a settling loop may reach it repeatedly.

For the test, I want a small chart that reproduces the loop. It has summary F with children E, C and A, and links through D back into C, on a calendar with the first week's Wednesday off. It runs with `setMaxBehaviorRecursivity(10)`, once with `classic` rules directly and once wrapped in a trivial `GanttChartItemBehaviorSet` subclass, so `onlyLibraryRules()` is false. It should assert that both runs give identical times. It should also pin D's settled range, week 2, day 4, from 9h to 10h, so that equal-but-wrong results are caught too. The test needs `<tuple>` for unpacking items and the schedule header for `Schedule`.